Layer III decoding spends more time than it needs to on per-bit and per-byte work. Copying each frame's main data into the bit reservoir goes one byte at a time through the bit reader. Every Huffman peek assembles its window from five separate byte loads. Decoded values pass through an integer buffer before a second loop turns them into floats. I want the Layer III path to do less work per frame. The decoded PCM must stay exactly the same, including on streams that are cut short or overrun their data.

Today `decode_layer3` fills the reservoir with `reader.read(8)` in a loop over `main_bytes`. Each byte goes through the cache shift and refill logic. `MainReader::peek` builds a 64-bit word from `p[0]` to `p[4]` with shifts, then shifts by the bit offset. `decode_huffman` writes signed integers into a stack buffer `ix[576]`. `requantise` then walks every line, looks up `pow43().v` on the absolute value, multiplies by the band gain, and reapplies the sign. It also zeroes `xr` past `lines`. So every line is touched twice, and there is a 576-int scratch buffer that exists only to carry values between the two passes.

For the Huffman side, I'll have `decode_huffman` write `sign * |x|^(4/3)` straight into the channel's `l3.xr`. A small lambda returns 0 for zero and otherwise reads the sign bit and negates the `p43` entry. The sign bits must come in the same order as now: x's linbits, x's sign, y's linbits, y's sign. That order is preserved because each value is converted just after its own linbits are read. Count1 quadruples become ±1.0f or 0, built per bit, and are copied in only after the `r.pos > end` check. So a code that runs past the part still writes nothing and rewinds to `quad_start`. `requantise` then shrinks to multiplying each band range by its gain. The old `-(m * g)` and the new `(-m) * g` give the same float, since negation is exact, so output should be bit-identical. The trailing zero fill moves into `decode_huffman`, which already clears from `i` to 576. In the caller, the `r.pos >= end` branch has to memset `l3.xr[ch]` itself, since nothing else will clear it now.

For `peek`, a single `memcpy` of 8 bytes plus `__builtin_bswap64` replaces the five loads. This reads three bytes further than before. It relies on the zeroed `Reservoir::kPadding` past `res.length`. I still need to confirm that `kPadding` is at least 8 and that no peek starts more than the padding allows past `limit`. `r.pos` is clamped to `limit`, and Huffman loops stop at `end`, so the worst case should be a peek near the end of the data. Note also that bits beyond the shift-out are discarded anyway, so reading zeros there changes nothing.

For the main data copy, the stream reader needs a bulk byte read. When the cache holds a whole number of bytes, it drains the cache bytewise and then `memcpy`s from the ring in chunks. Each chunk is bounded by `data_end_`, by what is left, and by the ring wrap at `2 * kWindowBytes`. If `cache_bits_ & 7` is nonzero, it falls back to the per-byte `read(8)` loop, so any bit position still works. When input runs out and `load_window()` fails, it must write zeros and still advance `next_byte_`. Otherwise `overrun()` would stop reporting the short frame, and `decode_layer3` would accept truncated main data. The declaration goes beside `align_byte` in the header.

I considered keeping `ix` and only folding the sign into the lookup. That would still cost two passes and the scratch buffer. Fusing into `decode_huffman` is the cleaner cut, because the Huffman step is the only place where the value is known.

Tests should pin that the Layer III streams still match the float reference decoders at the same SNR floors, with the Layer III lag allowance. The cut-stream reservoir test should also still hold: a tail decode yields samples for all but at most the first two frames. That exercises the bulk copy, zero padding, and overrun paths. A unit test of bulk reads at an unaligned bit position, and one across the ring wrap, would catch chunking mistakes directly.